When two cards are mounted together and one is a twin of the other (same fingerprint, so its proposed card id matches), the twin's row carries the same card id as the real card. That stops the engine's recognition of the real card, because a concurrent row already seems to hold its id. A lone twin can also keep an id the catalog already holds at its destination. Only a row whose card was recognised, or whose run has filed the card, should count as naming it. An unrecognised mounted card should get an id of its own when its proposal clashes, and should drop any plan made for the old id.

Right now `recognizedCardCollidesWithConcurrentMountedRow` counts a collision whenever an occupied row at another mount path has `row.cardId == card->cardId`. The `cardId` of a mounted row is only a proposal. A twin card built from the same fingerprint proposes exactly the id the real card would be recognised under. So the twin's mere presence blocks the engine from applying recognition to the real card. That is backwards: the twin is the one that has not been identified.

I want a clear idea of when a row names a card. It does so when it has a `recognizedCard`, which gives that card's id, or when `runStarted` is set, meaning its run filed the card under `cardId`. Otherwise it names nothing. I'll put this in `namedCardId` and make the collision check compare against it rather than against raw `cardId`. A check on raw ids alone can't tell a proposal apart from an established identity, so the concept has to exist somewhere.

Fixing the check is only half of it. The twin would then go on proposing an id that another row names. I'll add `settleProposedCardIds`, modelled on `settleGeneratedCardNames`. It first collects every named id. Then it walks the rows that only propose an id: mounted source cards that are not folder sources or verify-only, and that are occupied and unnamed. For each, if the proposed id is named elsewhere, held by the catalog for that row's destination, or already proposed by an earlier row, the row gets a new id. That id derives from "unrecognised:" plus the mount path, with a numeric suffix if needed. Because it depends only on the mount path, a second settle pass leaves it alone. A ready row that moves loses its plan and progress and drops back to detected, since the plan was made for the old id. Folder sources keep their folder's id, because the engine proves by bytes whether the folder is the catalogued card. The catalog callback may be empty.

The test should pin down several things. A bare twin names nothing, while the recognised row and the filed row each name "card-k". The collision check ignores the twin but fires for the recognised and filed rows. When the twin sits beside the recognised card, only the twin is changed, and it is reset to detected without a plan. A second pass changes nothing and keeps the moved id. A lone twin moves when the catalog holds its id, but a folder source does not. The end-to-end twin test's local helpers probably move to shared support as `jpegCopiesByFolder`.